In the template editor, the pages besides "Typ raportu" do not always match the report type. After "reset template", only the variables page comes back, and the chart, events and peak-period pages stay hidden even when the chosen type uses them. After opening a template file, the loaded type's pages are all hidden before editing starts. Both actions should show exactly the pages the current type calls for, as picking a type in the combo box does. Separately, the "not an integer" message text should live in one place, shared by the main window and the chart-parameter checks.

Today several places change tab visibility on their own terms. `showTypeTabs` reads `reportKind(type).tabs` and shows or hides `TabSheet3`, `TabWykres`, `TabZdarzenia` and `TabOkresy` to match. `ResetTemplate` does not use it: when editing with the type page visible, it turns `TabSheet3` on and forces the other three off. That is wrong for any type whose flags include a chart, events or periods. `BtnOtworzClick` hides all four pages after `LoadTemplate` and before `SetTemplateEditing(true)`. `SetTemplateEditing` probably decides which pages to show, but that still needs a look. The same `showTab` lambda is copied into `showTypeTabs`, `SetTemplateEditing` and `ComboTypChange`.

I'll make `ResetTemplate` call `showTypeTabs(ComboTyp->currentIndex())`, keeping its condition, so the reset follows the same per-type rule. I'll drop the hiding loop in `BtnOtworzClick` and leave visibility to `SetTemplateEditing`. I need to confirm it leaves the loaded type's pages correct. I'll also make the lambda a private member, `showTab`, so every caller shares one version. I'm not folding `ComboTypChange` into `showTypeTabs`: it hides the pages on purpose and then calls `TabSheet3Hide`, which is a different step.

The integer-parse message now exists both as a constant in the window's text header and as a literal in `applyChartParams`. I'll move it into the `raport::text` namespace next to the other engine strings, and have both users refer to it. The call sites in `templateFromControls` and `readTimeRange` then name `raport::text::NotAnInteger`. A test should check that after a reset, and after opening a template file, the visible pages match `reportKind(type).tabs` for a type with a chart and for one with only variables.